ShellAndWait starts a program and waits for it, but it swallows everything. A caller that needs to know the result has no way to learn it. It cannot tell whether the program failed to start, and if so why. It cannot tell how the program ended, by exit code or by signal. It cannot tell whether the time-out passed with the program still running.

A plain script without "#!" also fails to start, where a shell would run it. We want a way to run and wait that reports the outcome, and that starts such scripts.

Today ShellAndWait hands the command line to a private helper, WaitForProgram. That helper splits the words, calls ChildProcess::Start, and polls IsRunning with DoEvents until the program ends or the limit passes. It returns nothing. ChildProcess::Start gives only std::nullopt on failure and throws away the errno. The child keeps no wait status, so nothing can say "exit code 3" or "signal 9 (Killed)". posix_spawnp also lacks execvp's ENOEXEC fallback, so a script without an interpreter line never starts.

I will turn the polling loop into a public RunAndWait that takes the argument vector and returns a ProgramOutcome. The outcome has three states: not started with the system's reason, ended with a description, or still running. ShellAndWait keeps its always-return-0 contract. It only splits the words and delegates to RunAndWait. The negative-timeout case, which polls once, now reports still-running when the program has not ended, rather than just returning.

ChildProcess needs an optional out-parameter for the reason, a stored wait status that the move operations copy, and an EndDescription method. Start also needs the /bin/sh retry on ENOEXEC, with the script resolved along PATH the way execvp would find it. Tests should pin down four cases:
- the script without "#!" ending with "exit code 3"
- a self-kill giving "signal 9 (Killed)"
- a missing file giving "No such file or directory"
- a fake clock giving still-running once the limit passes